The ray test for a tapered cylinder (radius rb at the bottom, rt at the top, optional side and end discs) only exists inside the cylinder's own RayIntersect and reads the object's fields and transform. Other shapes built from such a solid cannot reuse it, so the same geometry would have to be copied. That test should be callable on its own, with the parts to include chosen by the caller.

Today TGLCylinder::RayIntersect moves the ray into local coordinates, reads BottomY, TopY, BottomRadius, topRadius_ and the parts_ flags, and then does the math: a cap at y1 limited to rt, a cap at y0 limited to rb, and the side x² + z² = r(y)² with r linear in y. The nearest t wins, and the result goes back through LocalToAbsolute. The math is tied to members, so another class cannot use it without copying it. I will move it into a free function declared in the header, next to TGLCylinderBase. It takes the local origin and direction, y0, y1, rb, rt and three bools, and returns an optional hit point and normal in local coordinates. I leave the transform out, because each caller has its own frame and its own output format.

RayIntersect then becomes a thin wrapper. It passes parts_ & cySides, cyTop and cyBottom as the bools, and it still builds the absolute hit and renormalizes the normal. The height is now computed as y1 − y0 inside the function, so the h != 0 guard on the side and the d.y != 0 guard on the caps carry over unchanged. A test should check that the cylinder gives the same hits as before for side, top and bottom. It should also check that turning off single parts and using a degenerate height return the expected nearest hit, or none.